On the measurement page, readings live only in the chart while the program runs. Nothing is kept on disk, so a long measurement that ends in a crash or a closed window is gone. A record made from the command line with `kestrin-cli measure` also cannot be looked at on the chart. The page should be able to write every reading to a file as it is polled. That file should belong to the project. If writing fails, for example because the disk is full, the user should be told once and the polling should go on. A saved record should open back into the chart.

Today TfrmMeasure only feeds the chart. Build clears the series and adds one per channel for the current type. ClearSeries empties the chart at the start of a run. AddPoint puts the value on its series. SetRunning swaps the start and stop buttons. Nothing persists a reading. Nothing marks a break either: when a channel read fails, the chart simply joins the points on either side.

I want the writing itself to sit in a separate recorder object, TMeasureRecorder from the measure-record format code. The form only says when a run starts, when a reading arrives and when there is a gap. I could write the CSV directly from AddPoint, but then the day and part file rollover and the write-failure reason would tangle with the UI. The CLI also needs the same format. So the form holds a unique_ptr to the recorder, which forces an out-of-line destructor. It also needs a record row in the first group box: a check box, a file chooser button, a label for the state, and an "open record" button. The label gets an Ignored horizontal size policy so a long path cannot widen the window, and its tooltip holds the full path.

The life cycle takes most of the thought. ClearSeries marks the run start, so it records RunStart and RunStarted and, if recording is on, begins a section whose header carries the type, port, speed, address and selected channels. Recording switched on in mid-run begins its section right away. Recording switched on while idle begins with the next run's ClearSeries. AddPoint writes the value as the table text shows it when that text parses to the same number, and otherwise writes a formatted form of the value. If the recorder's file name changes after a write, the label is refreshed. Stopping a run or switching recording off writes a gap and ends the section. A new ReadingFailed hook breaks the chart series and writes a gap with the channel number. Build, when not running, drops the recorder and unchecks the box, because another type or project should not inherit a live recording.

On failure, RecordFailed resets the recorder, unchecks the box without firing the signal, and sets a note on the label. The message is deferred with a zero-delay single shot. The failure happens inside the polling hand-over, and a modal box there would stall or re-enter the exchange. Since the recorder is gone after the first failure, later readings are not written and the user is told only once.

Opening a record rebuilds the chart from the file through a small sink. The sink adds a series per address and channel pair, adds points quietly and breaks on gaps. When more than one address appears, each series title names both address and channel. A ShowingRecord flag makes the next ClearSeries restore the type's series, which is why series building moves out of Build into BuildSeries. The chart needs AddPointQuietly, BreakSeries, SetSeriesTitle and PointCount. Its drawing must not join points across a break. The project must store the record file name, which is why choosing one emits RecordFileChosen so the main window can mark the project changed. The open button is disabled while running.

The test should run the simulator onto a small disk that fills up. It should check that the project is marked changed once the file is chosen, and that the failure message appears exactly once and mentions the missing space. It should also check that the box unchecks, that points keep arriving, that the exchange stays in measuring, and that the file ends in a whole line. Finally it should check that the record file is saved with the project and comes back when the project is opened.